The backtrack at the end of OptimalRow, which rebuilds the chosen token path, is slower than it needs to be on rows with long stretches of literals. Each step waits on loading the previous node before it can move on. The loop should produce the same tokens faster.

At present the walk from position w back to zero steps with x = nodes[x].from. So the next index is known only once the current node's load completes. Every token in the path forms a serial chain of dependent memory loads. Literal-heavy rows have one token per position, so that latency is paid in full at every byte. The step is already implied by the symbol. A literal always covers one position, and a run covers symbol - RUN_BIAS positions. I can compute the predecessor as x - 1 for literals and x - n for runs. For literals, the next index no longer depends on the node load. The literal's source position is then the decremented x, which should equal what node.from held.

This relies on the invariant that from equals x minus the token length for every node on the path. I should check that the forward pass always sets from that way. If it does not, the output changes silently. A test should compare tokens from the new walk against the from-based walk over rows mixing literals and runs of various lengths, including runs reaching position zero and all-literal rows. It should also assert that the loop ends exactly at zero.